Two things are wrong with how Windows metafiles are drawn through libwmf. A placeable WMF framed in twips (1440 units per inch) with no map mode comes out with a default pen about twenty units wide instead of one pixel, so outlines are fat smears. Transparent drawings are also wrong. Each one plays the metafile twice and takes alpha from the difference between the two results. That costs a second play and handles anti-aliased text edges poorly. The default pen should be one pixel wide. A transparent drawing laid over white should look the same as the same file drawn over white, text included.

Today DrawWmf calls playWmf once over white. If the request is transparent, it calls playWmf again with overBlack set. My wrapped device_begin fills the gd image with kGdOpaqueBlack in that case. matte() then works out alpha per channel as 255 minus the largest white-minus-black difference, and un-premultiplies the colour taken over black. The matte is only an estimate. It assumes the two plays differ only where the background shows through. It also needs a second full session and a second buffer of width × height pixels.

gd already blends each primitive over whatever is in the image. If device_begin paints the image fully clear (gd alpha 127, so 0x7F000000) instead of black, gd leaves clear where nothing is drawn. Where text edges only partly cover a pixel, the coverage stays as alpha. argbOfGd already maps gd's 7-bit alpha to 8-bit opacity, so one play gives the transparent result directly. I rename the flag from kBlackBackground to kClearBackground, drop matte(), and reduce DrawWmf to a single playWmf with request.transparent != 0. The comment on WmfSession's destructor about the first play's memory coming back before the second no longer applies, so it goes too.

The pen problem comes from libwmf itself. It draws no pen thinner than one of its points, 1/72 inch of the picture. Without a map mode it takes a logical unit as 72 / Inch points. With Inch at 1440, a unit is a twentieth of a point, so a one-unit default pen becomes twenty units wide. I won't patch libwmf's pen logic. Instead I hand it a copy of the file whose placeable header says 72 units per inch. A logical unit is then one point, and where the window is drawn at its size or larger that is at least one pixel. placeablePicture still maps the frame onto the same pixels, because the bbox is stretched to width × height either way; only the units grow. The header checksum at byte 20 is the XOR of the ten words before it, so it has to be recomputed after bytes 14–15 change.

The edge cases decide when the copy is left alone. That covers a file that isn't placeable, one whose Inch is already 72 or less (a smaller value would shrink a unit), and one whose records set a map mode, found through recordsMapping past kPlaceableHeaderBytes. In those cases libwmf sizes units from the mode and not from Inch, so rewriting Inch would change what I don't mean to change. playWmf builds the copy itself, so MeasureWmf's path is untouched. Whether measurement should see the same header probably still needs a look.

Other pieces move alongside this. The renderer program now measures a WMF's own size and draws it in the same start. The host routes own-size drawing through DrawAtOwnSize. So one file gets one drawing and one answer on every route, and the pen fix has to hold for both a sized draw and an own-size draw.

The tests should pin down both fixes. The first is a 100 × 60 window framed in twips at 1500 × 900, drawn at 100 × 60 and also at its own size at 96 dpi over a transparent background. A red rectangle there must keep roughly 78 × 38 to 79 × 39 red pixels inside a one-pixel black outline, with specific pixels checked at the edge and just inside it. The second renders a metafile with text over nothing, lays it over white, and expects it to match the same metafile rendered over white.